The manifest fuzz harness builds its project with no picture services. Package loading now needs those services, for example to measure banner pictures, so the harness should build its model the way the real tools do. Otherwise fuzzing hits errors that real loading would not.

The harness writes the fuzz input as game.json in a temporary folder. It seeds the project's random source with 1 and calls kvtools::LoadManifest on a default-constructed TJigsawProject2. Package services now reach the model through the project's constructor instead of through globals. One example is the BMP-to-JPEG converter that TExtJigsawImage::SetBmpToJpegConverter used to install. Another is a picture-size reader for banners. A model built without services probably cannot measure a banner. The reader test expects EImageError in that case. So a manifest that has banners would stop at a services error in the fuzzer, and the codec paths would never be fuzzed.

I pass kv::PictureConverterServices() to the constructor and include the converters header. I keep the fixed seed so each run matches the last. I don't add a special fuzzer-only service set, because the harness should exercise the same codecs the tools use. The other test files get the same update, and the existing seed corpus should still load.